In the background chooser picture, the lighter stripes on every other column and the pale gold rules between columns start exactly where each cell's text begins. The text then sits flush against the stripe edge and looks cramped. The stripes and rules should start a little before the text.

TBackgrounds::Chooser draws a parchment sheet and then shades the grid's columns. The grid is 6 x 19 cells of 123 x 17, with its left edge at 16. Columns 1, 3 and 5 get a kParchmentLight fill 123 wide, starting at 16 + column * 123, from y 14 and 19 * 17 + 4 tall. A one-pixel kGoldPale rule sits at the same x for columns 1 through 5. The cell text probably starts right at that left edge, so the shading and the rule touch the first glyph.

I'll shift both the stripes and the rules left by a small constant, 3 pixels, and keep the stripe width at 123, so every shaded band moves over as a unit. The alternative is moving the text right, but that lives in whatever draws the names over this picture. It would also shift the click geometry, so it is riskier. With this shift, the last stripe now ends 3 pixels short of the grid's right edge, and column 0 stays unshaded, which is acceptable. The vertical extent is unchanged. A test could check pixel colours just left of a column's text start and at the rule position.